The course installer takes its exclusive lock on the course folder with raw open and flock calls written inline. Other places, such as a volume's folder while it downloads, need the same lock. We want that folder lock in the platform layer, with the same behaviour everywhere, so each caller does not write its own descriptor handling again.

Today TInstallLock opens the course folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It loops on flock with LOCK_EX | LOCK_NB, retries EINTR, waits on EWOULDBLOCK, and treats any other error as "install without a lock". It tracks the descriptor and a separate FHeld flag itself. I'll move that into TFolderLock next to TFileHandle. TryLock returns Held, Busy or Failed and never waits, so the installer keeps its own pause-and-stop loop. flock on the folder's own descriptor means nothing inside the folder is created or followed. It also means two opens in one process exclude each other, and the lock ends when the process dies.

On failure I close the descriptor but keep errno, so callers can report SystemErrorText(errno). Calling TryLock again while already held returns Held at once. The installer then loses its own descriptor code, and Held() forwards to the lock. Tests should pin these down: Busy between two objects in one process, the lock released by Release and by destruction, and Busy against a child process that holds it but not after that child is killed. Also ENOENT for a missing path, ENOTDIR for a plain file, and no files left in the folder.